The MIDI header describes packed short messages but offers no shared way to build one or read its parts. Callers such as the engine, its tests and the mixer each do their own shifts and masks. A single set of helpers should pack a message and give back its status, channel and data bytes, along with the channel count.

Today this header in tw::midi has only the helper that gives the byte count of a packed short message from its status byte. The layout itself, with status in the low byte, data1 in the next and data2 above it, is left for each caller to re-derive. Tests already call PackMsg(0x80, 67, 0) and still mask with 0xF0 by hand. Code that routes controllers to mixer strips probably picks the channel out by hand as well. I want the layout stated once, as constexpr functions, so tests and the code they check agree. Making them constexpr also lets tables and static checks use them.

MsgChannel masks the low nibble of the status byte. That is only meaningful for channel-voice messages, and callers must check the kind first. kChannels is 16 so arrays and loops can be sized from it. Each query should cast to uint8_t after masking. A test should pack sample bytes and read each field back unchanged, including 0x7F data and a 0xFF status.